Printing the record view ignores the page range chosen in the print dialog. Asking for page 2 alone still prints the whole record, which wastes paper on long results. Only the chosen pages should print, and choosing no range should still print everything.

Two gaps in the application tests should close with this. The save-and-reopen check should not break on the record's date line when the records are recalculated. New Wavefunction has no coverage for the cases where nothing gets read: a cancelled dialog, a file that cannot be opened, or a file the reader rejects. Each should leave a clean, empty document.

Today `PrintRecord` loops from page 1 to `m_nPageCount` and calls `newPage()` before every page after the first. It never looks at `printRange()`, `fromPage()` or `toPage()` on the printer it receives, so a range set in the dialog has no effect. The fix is in the view. When `printRange()` is `QPrinter::PageRange` and `fromPage()` is positive, I clamp the start to at least 1. I clamp the end to at most `m_nPageCount`, and a `toPage()` of 0 means the last page. Otherwise the range is every page. The page break now has to come before each page after `from`, not after page 1, so a range starting at page 2 does not begin with a blank sheet. I could change the loop bounds alone, but then a range that starts past page 1 would still emit a blank first sheet, because of that `page > 1` check.

In the application test that opens the document named on the command line, I pull the PDF page counting into a small lambda and reuse it. It counts "/Type /Page" markers and skips "/Type /Pages". Then I print a second time to a new PDF with `setPrintRange(PageRange)` and `setFromTo(2, 2)` and expect exactly one page. That only means something if the record has at least two pages, so I assert `pages >= 2` first rather than let the range check pass for the wrong reason.

The save-and-reopen test compares the recalculated records with the lines captured before saving. Recalculating produces a new second line, the date line, so an exact comparison can fail depending on when it runs. I compare both sides with that line erased. The ASCII export check used to build its expectation from the saved `graph` lines. It now has to use what the view shows after recalculation, since the export writes the current record, including its fresh date line.

New Wavefunction gets its own test covering three cases: the chooser returns nothing, the chooser returns a path that does not exist, and it returns `bad/truncated.wfn`. I still need to check that this fixture is in the fixtures directory. Each case starts from a loaded water document with critical points recorded. I answer No to the save offer and then run the command. The prompt count should grow by one for the save offer alone, or by two when an error message follows. For the missing file I check the exact text "Could not open file". For the refused file I only check that a message appears, because its wording belongs to the reader. Afterwards the molecule is empty, the document is unmodified and has no path, the caption reads "no molecule loaded - Zelmora", the record is empty and the atom list is empty. At the end I also pin the file request: the wfn filter, default extension, "*.wfn" name, and an overwrite prompt. That needs `<optional>` for the chooser answers.

Some nearby fixes come with this. `OnOpenDocument` catches an exception while reading the bytes and reports a file too large to load. The main frame disconnects its focus-changed slot in the destructor, returns early when focus moves to nothing, and closes the help window when the frame closes. The record-view context-help test now checks that, once the book folder exists, the help viewer opens "recordview.htm". The memory path is probably not practical to drive from a test, so I leave it unexercised here.

The tests should pin down three things: a single chosen page prints as exactly one PDF page, every failed New Wavefunction leaves the same empty and unnamed state, and the reopened session matches in everything except the date line.